The statement-error classification test does not build with clang 14. Its loop lambda captures a structured binding, which that compiler rejects. The test should compile on clang 14 as it does elsewhere, keeping the same checks and the same failure messages.

In StatementErrorsAreClassified, the test unpacks each case into sql and number with a structured binding. It then passes ErrorOf a lambda that captures by reference and calls connection->Execute(QString::fromUtf8(sql)). Using sql inside that lambda counts as capturing a structured binding. C++20 allows this, but clang 14 refuses it, so the test file does not compile there. The GridView loops over the view/model pairs probably hit the same problem and need the same treatment.

I could bind the element to a plain reference and read its fields in the lambda. The simpler fix is to convert the text once, into a named const QString statement, before building the lambda, and let the lambda capture that instead of sql. The loop body needs braces for this. The number comparison and the << sql failure message stay outside the lambda, so they can keep using the bindings. A short comment explains why the local exists, so nobody folds it back in later. The test's expectations stay exactly the same, including the ErrorsInCommand case and the ObjectClosed check after Close. All that needs checking is that the test builds on clang 14 and still passes.